The rule for a table's file naming lives in the generic io layer today, and its literal ".DBF" is also repeated in the restore code. The index filename lookup is in io too. Both belong with the table layer, so every caller shares one definition of a table file and its index file, instead of scattered copies.

Right now `io::tableIndexFile` sits beside `findFile` and `mismaCarpeta`. It swaps the extension to ".MDX" and resolves the name through `findFile`. `Restaurar` separately picks out tables by comparing the upper-cased extension against a hard-coded ".DBF". That is table-format knowledge living in a filesystem helper and in a string literal. I want it in one place under `tables`, from "tables/working_tables.h": the extension as a constant and the index lookup as a function there. Leaving a forwarding shim in io would keep two names for one thing, so I'm removing the io declaration and definition instead.

Callers then have to move to `tables::tableIndexFile`. That means `Restaurar`, `ImportarRun::Guardar`, `ExportarRun::GuardarTablas` and `TablaLibre`. The export code still builds `nombre + ".DBF"` itself, which probably deserves a look. The moved function must keep its behaviour: it should return a path whether the index exists or not, and match case-insensitively the way `findFile` does. The constant must stay upper-case, because `Restaurar` compares it with `upperAscii` output. A test should pin a lowercase ".dbf" table resolving to an existing differently-cased ".MDX".